The picture box can now zoom and move around a still picture, but it has no test showing that an animated GIF is also shown in the part of the picture the user chose. An animation should play inside the chosen view. Each frame should show only the zoomed-in part, scaled down smoothly from that part's fractional edges, and it should not fall back to stretching the whole frame. Without a test pinning this down, an animation could quietly ignore the view, or show it only for the first frame, and nobody would notice.

The box is gaining a view the user can change by wheel, drag or keys, and `PictureView` now has a `commanded_view` helper that turns zoom, stretch and panning commands into a new view. On the still-picture path, `ScaledImage::ensure_part` scales the chosen `SourceRect` using area averaging, either through reduced copies or through `scale_area_average_from`. For animations, `ensure_changed` now refuses to follow frame-by-frame updates once a chosen part is active, because of the `!chosen_part_` check. I still need to check that the animation frames really reach the chosen-part scaling and not the plain stretch.

The test has to build an expected image independently of the box but by the same rule. My plan is to compute the view with `commanded_view`, applying zoom_in twice around a 60×40 picture inside a kSide square box. Then I scale each frame's BGR pixels with `scale_area_average_from` over `source_rect(view, ...)` into a kSide×kSide buffer, and turn the result into the `ClientPixels` layout that `shown()` returns. The comment I'm writing describes this as cover, then zoomed in once. The first zoom from stretch probably lands on cover for a 3:2 picture in a square box, which is worth confirming against `wheel_step`. The box itself receives the same two commands through `change_view`, so both sides reach the same view the same way, and the test exercises the key path without synthesising input messages.

The frames need detail that a stretch or a wrong crop would visibly change. I'm using eight colours with the index (x/3 + y/2 + f·3) % 8. The 3-pixel and 2-pixel bands give the averaging real edges to blend. The per-frame offset of 3 makes the two frames differ everywhere, so matching one frame can't count as matching the other. A solid colour would hide a wrong source rect, and so would a pattern that repeats at the same period as the crop.

For timing, the frames have a delay of 30 and playback isn't deterministic, so I pump messages for up to 3 seconds. I record whether each frame's expected pixels ever appeared exactly, and stop once both have. An exact comparison is right only if the box uses the same area-average routine for animation frames. If it went through `scale_view` with reduced copies instead, the rounding could differ. For an animation, `copies()` probably returns nothing, but that needs a look.

The test should establish that both frames show the chosen part, not just the first frame, because a cached first scale could otherwise pass. Each failure message names the frame whose chosen part never showed. The new test sits among the existing animation tests and needs the picture_view header for `PictureView`, `ViewCommand` and `source_rect`.